The system report at start-up stalls for at least 100 ms while it measures the processor clock, even when the log is off and nobody will read the speed line. Start-up should not pay that wait for an unread report. When the log is being read, the speed line must still appear in its usual place, and the processor clock must be ready before the microsecond clock relies on it.

Today LogSystemInformation calls MeasureProcessorClock whenever the time-stamp counter is usable. That function reads the counter, then spins on ReadMillisecondClock until at least 100 ms have gone, counting modulo 2^31 because the clock wraps. It divides the tick difference by a fixed 100000 for the MHz figure and multiplies it by 10 for ticks per second. So the report burns a core for the whole span, and start-up waits on it. The only reasons to wait there are the log line and the value itself. The microsecond clock needs the value only after NoteLibraryStartupComplete. I can split the measurement into a start, made in the report, and a completion. The report completes at once only when the log is observed, meaning a capture is set, user-window mode is on, or the log is not off, so the speed line keeps its position. Otherwise NoteLibraryStartupComplete(1) completes it, and the rest of start-up runs during the span. A thread would also hide the wait, but it would bring locking for no gain.

Completion has to be a no-op when nothing is running: the counter may be unusable, or the measurement may already be done. If the span is not yet over, I sleep all of it but the last millisecond and spin out the rest. I compute from the actual span, because a deferred completion can come well past 100 ms. The header needs a declaration for IsLogObserved and updated comments. Callers of NoteLibraryStartupComplete still need a look to confirm they pass 1. A test should check three things. With the log off, the report returns without the wait, and the figures are filled after NoteLibraryStartupComplete(1). With a capture set, the speed line lands in the report's order. A second completion changes nothing.